The layout check for our windows only verifies that every caption, heading and list entry fits its control in each shipped language and is not empty. It does not notice when a control overlaps a sibling or reaches past its window's edge, so a broken placement passes silently. The check should also flag such overlaps and out-of-window controls, naming each offending widget.

Today misfits(window) walks labels, buttons and similar widgets and reports, through its add helper, any text that does not fit or is empty. Helpers like add only record a problem when the widget has an objectName. Nothing looks at where controls sit relative to each other or to the window. So a control that gets pushed past the window edge or onto a neighbour in some language passes unnoticed. I want to compare geometries directly.

I'll take the window's direct children only, since their geometries share the window's coordinate system; nested widgets would need mapping and would naturally overlap their parents. Each must lie within window.rect(), and its geometry, shrunk by a pixel on each side, must not intersect any other direct child's geometry. That pixel allows for rounding where neighbours touch. Both the outside and the overlap case go through add, so unnamed widgets still get skipped. Every overlapping pair is probably reported twice, once from each side, which is acceptable. The header comment needs to name the new rules. The test should fail on a window whose controls collide or spill out, and pass on correct layouts in every language.